The tests for values the weather service lacks are too sweeping. They blank nearly every optional field at once and then assert on each one. That makes them long, tied to the full field list, and weak at showing the real point: one missing value comes out empty while the values around it still arrive. I want them narrowed to a few representative gaps, with the core guarantee still clearly pinned.

Today the live-feed test builds an answer with `answerWith`, resets apparent temperature, wind, humidity, visibility, pressure, and sunrise and sunset, and empties day 3. It then checks that each matching `FeedValues` field is empty, and spot-checks `forecasts[4].high` and `conditionTemp`. The feed-document test does the same for the written XML. It matches whole runs of empty attributes such as `chill="" direction="" speed=""`, so it depends on attribute order as well as emptiness. Every new optional field, or any reorder, would force edits to both tests, and most of these assertions probably repeat what the per-field tests already cover.

I'll keep one scalar gap, `visibility`, and one forecast gap, day 3 in the live feed and only `forecasts[2].high` in the document. That keeps both the scalar path and the per-day path. The live test still needs to check that day 3 keeps its date. The document test needs to show three things: `visibility=""` is written, the stale 77 in `viewerState` becomes 0, and neighbours survive. For neighbours I'll check that `rising` still arrives and that day 2 keeps its text, "Light Snow". That is sharper than checking later days, because it shows a partly empty day is not dropped whole. The pressure-format check can move into the same document, which keeps the imperial rounding to "29.90" covered.